When a button's OnClick handler releases its form, the program can then open that button's own context menu, which is a standalone popup menu and not the form's. The form may then be destroyed while the menu's loop is still running, or while an item clicked from it is running. The released form should wait until the menu and the clicked item are finished.

Right now TPopupMenu::Popup runs OnPopup, builds the HMENU and enters the menu loop. Nothing marks that span as code belonging to anything. The popup-forms tests cover releases made inside the handlers of a control's setters. There a deferred release seems to wait for a TComponentFrame on the active component and its code owner, though that still needs checking. A popup menu created with a null owner is owned by nobody. So even if the menu is framed, it leads nowhere, and the button's form can be freed under the running loop. The fix I plan is to open a TComponentFrame on the menu for the whole of Popup. I will also override GetCodeOwner so it returns popupComponent_, meaning a menu nobody owns counts as code of the control it was opened for. This uses the existing frame mechanism rather than special-casing menus in the release logic. Notification already clears popupComponent_ when that component is removed, so the owner cannot dangle.

The test case adds a releasing button whose OnClick releases the form. It gives the button a heap TPopupMenu with a null owner and one item captioned "one". It calls Click, which triggers the release, then sets a 50 ms timer to EndMenuNow and calls ContextMenu at (30, 30). The test should pin down that the form is still alive through the menu loop and is freed only afterwards. The test file also needs classlib/Menus.h.